Reading reports straight from the memory-mapped data file is slow for mid-sized reports. Every fresh page touched costs a fault and later an unmapping, and for a report read once this costs more than simply copying its bytes. We want reports in a middle size band to be fetched into the reader's own memory and decoded there. Small reports, which share pages, and very large ones, which would need too much memory, should still be decoded in place. Output and the damage offsets reported must not change.

Today, when `viaUnits_` is off, `reportReader::read` takes `range.bytes()`, a pointer into the mapped view, and decodes straight from it. Each piece's damage is placed at `range.start` plus the distance from `range.bytes()`. For a report spanning many pages, touching each mapped page is the cost. The file layer is gaining a kept handle, `readAt`, and `canReadAt`. So when the report is at least `kReadLeast` (256) and at most `kReadMost` (4 MiB) bytes, and the data file can read at an offset, I clear a new `input_` buffer, reserve `left` bytes, read `range.start` into it, and point `p` there. If the read comes up short I throw `range.data->readFault()`, which matches how a cut-short file is reported elsewhere. The upper bound keeps the buffer from growing without limit. The lower bound leaves small reports on pages that are probably already mapped.

Since `p` may no longer point into the map, the damage offset has to be computed from a saved `first` rather than from `range.bytes()`. Otherwise offsets would come out wrong. `reserve_end` takes an int, which is fine under the 4 MiB cap. The header needs the `input_` member. The data file probably has to be opened with `keepHandle` wherever reports are read, which still needs checking. Tests should compare decoded output and damage positions for reports at 255, 256, 4 MiB and 4 MiB + 1 bytes, with and without a kept handle. They should also check that a file truncated after mapping raises the read fault.